A soldier checks his line of fire during the AI step and fires at once, but his round is first traced only in the projectile registry's update, after other things have moved. A comrade who steps into the line in the meantime can be hit by a shot that was clear when it was taken. Rounds fired during a frame's AI step should fly their first frame's step before anything else moves, and should not be stepped a second time that frame. Grenades on a fuse and rounds fired outside the AI step, such as the player's, should keep their current timing.

Right now Weapon::Fire puts a new round into the registry, and nothing traces it until the registry's update. The header already has Fly, which returns true once a round is finished for the frame, and the closed-form PositionAt and SpeedAt for its arc. So the first hit test of a soldier's round happens after the world has moved on from the moment he decided the line was clear. That gap is the bug.

I want a window around the AI step. While it is open, rounds that are fired get listed. When it closes, each listed round flies its first step before anything else moves. I am not flying the round inside Fire, because then it would hit things partway through the AI step, while other soldiers are still choosing what to do, and the result would depend on the order soldiers are updated in. I am also not moving the whole registry update ahead of the actors, because that would change the timing of every projectile, the player's included. A list that is flushed at one point, with a default of doing nothing outside the window, keeps everything else as it is. For the step to cover a full frame, FlyFirstStep starts the round's arc and flight clock `stepMs` earlier and then flies it. The registry's update later in the same frame must skip the round, and that is what flownAhead is for. The skip matters even for a round that stopped in that step. An impact explosive bursts and is retired but leaves its arc unchanged, so without the skip it would fly on from the hit point and strike and burst again. The duel test covers that case.

A grenade's charge must not be listed, or its fuse would start a step early. I expect the filter belongs in Weapon::Fire where it calls the note function, but I need to check how fused rounds are told apart there. Other edge cases: a round that is deleted while it waits in the list has to leave it, so the destructor calls ForgetLaunch when launchNoted is set. Opening the window forgets whatever an earlier window left behind. ProjectileTableFree clears the list and closes the window. If the list cannot grow, the round simply flies as it does today. Noting the same round twice does nothing.

Somewhere the frame loop has to open the window before the AI step and fly it after. I still need to find that place and pass the frame's step length in.

The weapon test should fire a rifle and a grenade inside the window and expect exactly one listed round. After the window flies with 100 ms, the list should be empty and the rifle round's flightClock should be 100. Its position should be one velocity's worth along z and 0.4905 lower in y, while the charge stays at clock 0 at the muzzle.

The test should then check three things about timing and the list. A registry Update in the same frame leaves the round at clock 100 and the same z. After the test clock advances 100 ms, the next Update reaches 200 and twice the distance. Finally, a round fired outside the window is not listed, and a listed round that is deleted drops the count to zero.